A caller blocked in aPacketFifo_AwaitFirst can lose a packet its predicate has already accepted. Once the predicate says yes, and perhaps fills in the caller's record, the packet still sits in the queue until the waiter wakes. A GetFirst or DrainPackets from another thread can take it first. The waiter then goes on looking, so it may return a different packet from the one its record describes, or time out. Once a waiter's predicate accepts a packet, that waiter must be the one that gets it, and it must return exactly that packet.

Today a put appends its copy to the queue and then calls offerToFirstWaiters. The first waiter whose predicate accepts the packet gets its id recorded in `claimed` and is notified, but the packet stays queued. When the waiter wakes, _waitUntilProcIsSatisfied looks the id up with sFind. If someone else took the packet in the meantime, it clears the claim and rescans, using `lastOffered` so that no packet is offered twice. The scan skips packets that other waiters have claimed, but GetFirst and DrainPackets know nothing about claims. The predicate has already run and may already have written into the caller's ref, yet the waiter can return a later packet or nothing at all. That is the mismatch a caller sees.

I could teach every take path to skip claimed packets, and the `claimed` lambda in the scan points that way. I don't like it. Every remover, present and future, would need the check. Claimed packets would still take up room in a bounded queue. The wake-up and rescan loop would stay. The cleaner rule is that an accepted packet never enters the queue. So sPut makes its copy first and offers it to the waiters in the order they began waiting. The first one that accepts gets the copy moved into its own slot, comes off the waiter list and is notified. Nobody else can reach the packet after that.

Some things shift in sPut because of this. The copy is now made before the full-FIFO check, so a failed copy returns aErrParam without dropping anything. A handed packet takes no room, draws no serial from nextId, and does not touch windowStart. It also skips the notEmpty wake-up, since no reader could have found it anyway. A full FIFO can therefore still hand a packet to a waiter. That changes what AwaitFirstFollowsTheWindowAcrossAnOverflow observes: the length at the end should be 1000, not 999, because the handed packet pushed nothing out. Other tests that hold a FIFO full and expect a packet to be queued may also need a look. The link test around the stop's route-off probably needs reordering so that it checks the route-off is queued while the output is held.

On the waiting side, AwaitFirst first offers each queued packet to the predicate once, in order, and steals the first one it accepts. If the FIFO is closed it returns null. Otherwise it registers and waits until a packet is handed to it or the FIFO closes. That makes the lastOffered bookkeeping, sFind and the rescan loop unnecessary. Each packet is offered at most once per call, because queued packets are seen only by the scan and later ones only by their put.

The edge cases follow from that. A packet handed over just as the deadline expires still counts, so after the wait I always return whatever was handed. If the wait throws, the waiter takes itself off the list, and any handed packet is freed by its owner. A predicate that throws during a put counts as a refusal, as before. A copy failure in _stealPacketFromFifo still leaves the packet queued. WakeWaiters no longer needs to notify first-waiters, because their ready test depends only on a handed packet or the FIFO's end. It only takes the lock for ordering. wakeFirstWaiters probably remains for closing the FIFO.

The new test must pin down the race. A waiter's predicate rejects a tagged-zero packet and flags that it scanned it, which shows the waiter is about to wait. The test then puts a matching packet and immediately tries GetFirst or DrainPackets on the same tag. Both must come up empty. The waiter must return exactly the tag its predicate recorded, and the tag-zero packet must remain the only one queued afterwards.